Two problems with backup and restore. First, a backup is refused when the invoice register in the clinic's database does not verify, for example when an entry was altered after its guard triggers were dropped. That damaged register is evidence and should still be copied; refusing it belongs to the restore. Second, a clinic restored from a copy taken while another desk was issuing an invoice can skip an invoice number. After a restore, the next invoice must carry the number right after the last invoice actually in the copy.

Today `Crear` writes the archive and then calls `Comprobar(destino)`. That runs the full check, including `ComprobarDatos`. `ComprobarDatos` opens the extracted SQLite read-only, runs `PRAGMA integrity_check`, and compares row counts and fingerprint against the manifest. It then opens the copy through `DataAccess` to verify every register fingerprint and link. That last step is right for a restore but wrong for a backup: a clinic with a forged register cannot be backed up at all, and the copy is exactly what you would want to keep.

I'll move the integrity and row checks into their own function, `ComprobarFilas`, and have `ComprobarDatos` call it before the register verification. `Crear` will then extract the new archive into a work file, `Releida.db`, the same way a restore does, and run only `ComprobarFilas` on it. A broken or truncated archive is still caught when it is made. A bad register passes the backup and is turned away at restore. I could have added a flag to `Comprobar`, but splitting the function keeps each caller's intent plain and reuses `Extraer` unchanged.

For numbering, a copy taken mid-issue can probably hold an invoice counter that was already advanced for an invoice not yet written. After restore, the next issue would then jump a number. So right after `db.Open(config)` in `Restaurar`, I'll call `Numeracion::AjustarContadores()` inside a `TransactionGuard` and commit. This realigns the counters with the invoices actually present, before the restore event is recorded. I still need to confirm that `AjustarContadores` only moves counters to match the last issued invoice and never below it.

Tests should pin both behaviours. The concurrent test should take at least one backup even if the other desk finishes fast, check that the desk process really stopped, and expect `Issue()` to equal `Next` of the last state after restoring each copy. The damaged-backup test must let `Backup()` succeed on the forged register while `--restore` of that copy is refused and the clinic stays as it was. Its trigger drops and update are better run as separate `Execute` calls than as one script.